Splitting text into word pieces costs too much on long inputs. The loop that walks the text does bookkeeping on every byte, even in long runs of plain ASCII separators or letters, and it has to flush a leftover piece after the loop ends. I want this splitting to be cheaper and its control flow plainer. Callers must see exactly the same pieces, in the same order, and early stopping must still work.

Right now for_each_word_piece classifies each character in one loop: ASCII through is_ascii_alnum, anything else through is_non_ascii_word_character, which also reports the byte length. It tracks an open piece with an npos sentinel, checks two transitions per character, and after the loop calls f one more time for a piece that runs to the end of the text. That is a branchy state machine run on every byte, plus a separate tail case. I'll pull the classification into a small lambda, word_at, and restructure the loop as two tight inner loops: skip non-word characters, record where the piece starts, step over word characters, then hand the piece to f. The end-of-text piece then falls out of the normal path, and the sentinel goes away.

The edge cases to keep correct: empty text, text of only separators (f is never called), a piece that runs to the very end, multibyte characters where length is greater than one, and f returning false, which must stop iteration at once. The lambda resets length to 1 before classifying, so ASCII still advances by one byte. Tests should compare the pieces before and after on mixed ASCII and non-ASCII input, and check that f returning false stops iteration.